The colour tree can be browsed but not changed. Entries and sections cannot be renamed in place. Entries cannot be dragged into another section. When the document gains, loses or moves a node, the tree does not update row by row. A long file also has no way to be narrowed down to the entries that match a search.

I want the tree to be a real editing surface. Renaming in place should explain a refused name instead of failing silently. Entries should move by drag and drop. Typing a filter should show only matching entries under their sections, and the view should stay correct as the document changes underneath it.

Today the model is a thin read-only view. `index` builds its sibling list from `table().children(parent)` or `table().roots()` and picks the row. `rowCount` returns those list sizes, and `indexOfNode` trusts `table().node(position).row`. The only reactions to the document are a full reset around `aboutToBeReplaced`/`replaced` and `dataChanged` for decoration and font roles. Nothing is editable, nothing can be dragged, and there is no notion of rows being inserted or removed.

The document is gaining structural edits: add entry, add section, duplicate, rename, move. The model has to follow them. In the unfiltered case the clean mapping is direct. `nodeAboutToBePlaced(parent, row)` becomes `beginInsertRows`, and `nodeAboutToBeUnplaced(position)` becomes `beginRemoveRows` at that node's parent and row, with the matching end calls. Renames arrive separately and only need `dataChanged` on display, tooltip and edit roles. `indexOfNode` must also refuse positions that are not placed, since a removed node's position can still be asked about.

Filtering is the harder part. I keep a separate structure holding the shown roots, each shown section's shown entries, and each shown node's row among its shown siblings. All row lookups then go through three helpers: `siblingCount`, `siblingAt` and `rowOf`. These read the table when unfiltered and the filtered structure otherwise. The filter pass is simple. A root entry shows if it matches. A section shows only if at least one of its entries matches, and then only those entries are listed. While filtered, translating individual document inserts and removes into shown rows would be fiddly and error-prone. So any structural change or document replacement resets the model and reruns the filter, and `replaced` must go through that path rather than a plain `endResetModel`. An empty filter text drops the structure entirely and returns to the direct mapping.

For editing, the model only holds a const document, so I give it two callbacks instead of a mutable reference. The renamer returns a problem string. When the string is non-empty, `setData` fails and emits a signal carrying the index, the typed text and the problem, so the view can show why. The mover takes the dragged positions plus a target section and row. `EditRole` returns the document's editable name rather than the display text.

Dropping has several rules. Only entries are dragged, and their positions are encoded in a private mime type. Sections accept drops. Entries inside a section accept drops, meaning "right after me in my section". Entries at the root, before any section, can be dragged out but accept nothing, because those stay where the file has them. `canDropMimeData` also requires a valid parent, so nothing lands at the top level. A drop on a section gives a row in shown terms, and under a filter that row must become a real row. A shown row maps to that node's real row. Past the last shown entry maps to one after the last shown entry's real row, or to the end when nothing is shown. A row of -1 always means the end.

Tests should pin down several things. Sections with no matching entries disappear under a filter. Shown rows are contiguous. `indexOfNode` is invalid for hidden or unplaced nodes. Unfiltered adds and deletes emit insert and remove signals at the right parent and row. A refused rename emits the signal and returns false. Drops translate shown rows correctly under a filter, and root entries are not drop targets.